The drawing-load tests read and write entity records by bare field number, for example EV(record, 14) for the colour, EV(record, 15) for the pick mark and EV(record, 7) for the type code. A reader has to know the record layout by heart to tell what a check pins down. The same field number means different things for different entity kinds: field 6 is a line's second Z but an arc's end angle. That makes these tests easy to misread and easy to get wrong. The tests should name each field by its meaning for the entity kind involved, with every asserted value left as it is.

Today this test file indexes records by number through EV. It repairs colour 0 by writing field 14 and checks the pick mark through field 15. It checks text renumbering through field 1, the Z of a version-12 line through field 6, and the version-11 upgrade through fields 3, 6, 11 and 12 across points, lines and arcs. The comments next to each assertion are the only thing that says what a number means, and several checks carry no comment at all. The numbers are also kind-dependent. Field 1 is a text's string index in MergeRenumbersTexts but a point's X in FullTableDropsTheRest. Field 3 is a point's Z, a line's first Z, an arc's centre Z, and in a dimension the second X.

The project is moving to named accessors in core/entfields.h. The geometry support header and the transform and chamfer code now use line_x1, arc_radius, set_type with ENT_LINE and the like. Chamfer code also drops its local kind_of helper and the platform/fields.h include. So I include core/entfields.h here and replace each EV call with the accessor that matches the kind of record under test. I don't add a local table of constants. That would duplicate the layout knowledge the shared header already owns, and it would still leave the field's meaning ambiguous across entity kinds.

Each replacement has to pick the accessor by the record's actual kind, not by the number alone. In VersionElevenUpgrade, get(1) is a point, so field 3 becomes point_z. get(2) is a line, so fields 3 and 6 become line_z1 and line_z2. get(3) is an arc, so fields 3, 11, 12 and 4 become arc_cz, arc_rotx, arc_roty and arc_radius. get(4) is the blanked line, which keeps line_z2. get(5) is the dimension, where fields 3 and 12 become dim_x2 and dim_decimals. get(6) is the deleted point, where field 3 becomes point_z. In NonFiniteRecordsAreDropped, records 0 and 2 of the sample get point_y and direction. That assumes the sample's first record is a point and its third carries a direction. I should confirm this against sample() before settling on those names. In SaveImageLeavesTablesUnpacked, the records are texts, so field 1 is text_index. In FullTableDropsTheRest, the merged records are points, so field 1 is point_x.

Type writes need care. The blanked line was EV(...,7) = 12, and the deleted point was EV(...,7) = -1. I express these as set_type with ENT_LINE + ENT_HIDDEN and with -ENT_POINT. Those only stay equivalent if ENT_LINE is 2, ENT_HIDDEN is 10 and ENT_POINT is 1. The old kind_of helper took type modulo 10, which fits a tens offset for blanking, but I need to check the header's values. Reads of the type still compare the raw float through type_code against 7.0f and 2.0f, so those expectations keep their literal values.

Every expected value and every comment stays the same. The conversion should be purely a renaming, and the tests must keep asserting what they did before. Colour repair to 1, a pick mark cleared on a fresh load but kept on an ASCII merge, and colour 20000 surviving the ASCII path all remain. The text index checks of 6, 8, 7 and 2, where the deleted text is not renumbered, and the index of 200 also remain. So do Z being kept in version 12 and zeroed in version 11, with the radius and dimension data untouched.

Other tests and helpers that still use EV by number probably get the same treatment. The rec() helper building the dimension from number pairs may stay as it is, since it is generic. Once the conversion is done, the suite should pass with the same results.